Three call-test fixtures (Invite, Entries, ForeignEntries) each copy the same scaffolding: save and restore LIB_Settings, create and destroy the owner window, clean up every registered application, reset the test host, check that nothing stays registered, and register and wait for the local address. The copies have already drifted. One checks NET_Users and another does not, and only some clear faults or modal-idle state. A change to common teardown has to be made three times. The fixtures should share one setup, teardown and registration path, while each keeps only what is specific to it.

Today the Invite fixture saves LIB_Settings and opens the owner with ct_start_window in SetUp. In TearDown it clears the modal idle hook and pending faults, pumps messages, runs CMCleanup on every app left in APP_First after clearing busy, destroys the owner, pumps again, calls ct_reset, restores the settings, and expects SERVER_Users to be zero. Its start_session calls CMStartup with CT_NOTIFY and dispatches messages until FSM_LocalAddress stops being 0xFFFFFFFF. Entries and ForeignEntries repeat almost all of this, each with small differences: Entries also closes sockets and checks NET_Users, and ForeignEntries checks NET_Users but clears no faults. The duplication is the cause of that drift.

I want to put the union of this work into one CallFixture base, declared in api/callfixture.h. Its SetUp and TearDown will own the window and settings, and a start(name) will register and wait for the address. Invite then keeps only its temporary address-book directory. Its TearDown calls the base first and then removes the file and directory and calls PalClearRecords, as before. start_session becomes start() followed by CMOpenSession. Entries keeps only its "hosta" name check, and ForeignEntries keeps only its 0xC6120001 address check. A base class is better than a header of free helpers because gtest already dispatches SetUp and TearDown through virtuals, so derived fixtures can extend them without repeating anything.

The base teardown has to stay correct for every caller. It probably needs PalClearModalIdle, PalFaultClear, the early pump that lets in-flight blocks reach the window, ct_close_sockets, and both the SERVER_Users and NET_Users checks. Invite never checked NET_Users, so I still need to confirm that its cases leave no network users. There are no new test cases to write: the existing Invite, Entries and ForeignEntries suites should pass unchanged, and the shared checks should report any leak at teardown.